Lands built from a source file get no minimap today. There is no way to say in the source that a land has a map. I want a source statement naming the minimap description, the tile base and the zoom. Then the built land shows up on the in-game minimap with its own tiles.

Builder::Statement reads one statement per kind: place, ground, texture and so on. Build rejects any kind other than the set of header kinds before the first points statement, using the "points must come first" error. Nothing reads a minimap line, and the Land struct has no field to keep it in. So I add a MinimapSpec to Land. An empty desc_path means the land has no minimap. I parse "minimap <desc ini> <tile base> <zoom>" into it.

The statement describes the land rather than its grid, so I add it to the header kinds allowed before points, next to place and ground. It does not belong in a separate pass. I reject a zoom outside 1 to 64 with a clear message, because a zero or huge zoom would make tiles the game cannot use. The generator then needs to cut the map into tiles and gather entries per description path. Tests should cover a valid line, a missing field, zoom 0 and 65, the line placed before points, and the default of no minimap.